Controls placed with a shared label helper get a visible caption and a mnemonic buddy, but screen readers still announce them without a name. A buddied control should take its accessible name from its label's text. That way forms such as the font panel's name and size combo boxes are announced properly, and local copies of the helper are no longer needed.

Right now placedLabel builds the label through namedLabel and then placed, so the object name is set twice, and it only calls setBuddy on the buddy. The buddy's accessible name is never set, so assistive tech gets nothing for a combo box whose caption sits beside it. TfrmMisc works around this with its own addLabel, which already calls AccessibleName::setLabelled(*buddy, text). I want the shared helper to do the same. Then that local copy can go and its callers can switch to placedLabel with the argument order changed.

I'll construct the QLabel directly and let placed set the name and geometry. Inside the buddy branch I'll also call setLabelled with the raw text and leave stripping the ampersand to that helper, which I should confirm. Labels with no buddy, like lblStyles and lblMetaInfo, must stay as they are. A test should check that a buddied control's accessible name matches the label's text without the mnemonic, and that no buddy means no call.